When stdout cannot be written, for example when it points at a full disk or a closed pipe, `somnicue --help` and `somnicue --version` still exit with success and print nothing about it. They should fail with a nonzero status and a write error on stderr, as any command-line tool does.

Today `HandleInfoOptions` streams the help or version text straight into a `std::ostream`, and main passes it `std::cout`. Nobody checks whether that write, or the flush at exit, succeeded. So when output goes to /dev/full, the answer is lost and the program still returns 0. I could check `std::cout`'s state after flushing, but iostream errors don't carry errno well. Instead I'm having `HandleInfoOptions` append its answer to a `std::string`. Main then prints it with `fputs` and `fflush` on stdout, and on failure calls `perror` with "somnicue: write error" and returns 1. That also keeps stdio as the program's only use of standard output. The flush matters because a short answer sits in the buffer, and the error only shows up when it is flushed.

The unit test in this file has to build a `std::string` instead of an `ostringstream`, and `<sstream>` gives way to `<string>`. Its checks stay the same: the expected prefix is printed, and nothing is printed when no code is returned. A process-level test should redirect `--help` to /dev/full and check for exit status 1 and "write error" on stderr.